The undo-saving code checks nearly every neighbour hook for null before calling it, and skips the work quietly when one is missing. If the progress hooks are not wired up, the "saving undo" progress never appears and cancelling has no effect. If the frisket copy hook is missing, an undo record ends up with an empty frisket ring and undo later loses the user's friskets, with no sign of the fault. The wiring should be treated as required, so a missing hook shows up at once instead of silently changing what undo saves or restores.

Right now `progress_on()` is true only when `begin_progress`, `update_progress` and `end_progress` on `undo_neighbours` are all set. `copy_tiles_in_batches` and `save_mask_rect_for_undo` both use it. When any of the three is missing, no progress is shown, `step` returns false, and the loop can never be cancelled. `save_tile_for_undo` treats a null `stroke_in_progress` pointer as "no stroke". `copy_friskets_to_undo` frees the old ring only if `free_frisket_ring` is set, and copies only if `copy_frisket_ring` is set. When the copy hook is missing, the record keeps the empty ring that `ring_init` just made. None of these look like real runtime choices. They are guards against incomplete wiring, and each one turns a setup bug into quietly wrong undo data.

I plan to drop the guards and call the hooks directly. I will delete `progress_on()` and make the begin, update and end calls unconditional in both loops. Cancellation then comes only from what `update_progress` returns. I will dereference `stroke_in_progress` directly and call the frisket free and copy hooks without checks. I considered keeping a single "hooks installed" flag, or falling back to defaults at each call site, as `feather_margin_now` does with its default margin. Either one keeps the same silent failure in a tidier form, so I'd rather the program crash on a null call than produce an undo record without friskets.

This only works if every hook is really set before any of these paths run. `image_neighbours` is zero-initialised, and `undo_neighbours` probably is too, so the install code for both tables, and for `floater_hooks` and `frisket_hooks`, still needs a look. Some defaults may need to be installed where nothing sets them today. One behaviour change needs attention. Before, with the progress hooks absent, `save_mask_rect_for_undo` always completed. Now a true return from `update_progress` sets `completed` to false and triggers `drop_newest`, so whatever is installed must return false unless the user actually cancels. The `record->friskets.next != nullptr` and empty-ring checks in `copy_friskets_to_undo` stay, because they guard real data, not wiring.

The same cleanup belongs across the sibling code so the rule is consistent. That covers resizing, freeing friskets, `set_document_defaults` (which loses its fallback unit of 0), `fill_image_rect` and the space-key check on `image_neighbours`. It also covers the frisket mask fill and menu and slider syncing, the floater helper wrappers, the frisket copy freeing, and the undo swap calls to `rebuild_mask`, `friskets_changed` and `stroke_anchor_point`.

Tests should install recording stubs for every hook. One test should check that begin and end progress are each called once around a rect save, and that a stub returning true from `update_progress` makes the save drop its newest record. Another should check that the stroke flag from `stroke_in_progress` reaches the pinned bit. A third should confirm that a saved undo record really holds a copy of the target's frisket ring. Any existing test that relied on zeroed hook tables will need stubs.